Opening a second lap overview from the menu while the first one shows a cursor loses that cursor in the properties pane: the lap-time rows come up empty even though the first window and its segment strip still show the cursor. A new window has no cursor of its own, so nothing should change: the first window's cursor and the pane's values should stay as they were. The cursor should only disappear everywhere once the first window's own rows are rebuilt, for example by choosing its channels again.

When a new graph window opens, the properties pane is probably told about it through the same messages it gets when the channel list changes or the X scale variable is reset. Today a repeated UM_RESET_PROPERTY_CHANNEL_LIST with an unchanged channel set keeps the rows but empties them. A UM_RESET_X_SCALE_VARIABLE also swaps the lap-time rows for distance rows even while another window still holds a cursor. So a window that merely opens, and has no cursor, wipes values that belong to the first window's cursor.

I want the pane to drop its values only when the cursor's owner lets go. An unchanged channel list should keep rows and values. Emptying should come from UM_REDRAW_LAP_GRAPH, when the compared laps really change. The switch to the time layout should wait until the cursor's window has sent UM_STOP_TRACKING_PLOT, or until a press in a window over time, via UM_CURSOR_PRESS_NOTIFY, says the cursor now lives there. I prefer this to having the new window skip its notifications, because the pane should not depend on every sender knowing whether a cursor exists elsewhere. The existing pane tests then need updating: they should send the stop message before the time switch, split the "same again" case from the redraw case, and use the press notification where they meant a press over time.

The new test opens the first overview and drags a cursor to the halfway point. It then triggers command::kLapOverviewGraph and checks that there are two windows, that the cursor still agrees across the window, strip and pane, and that all three lap-time rows hold values. It then posts UM_RESET_CHANNEL_VIEW to the first window with the same mask, which rebuilds its rows. After that, no cursor should remain anywhere.